Test time limits are scattered and inconsistent: the process runner defaults to 30 seconds, fake servers live 10 seconds, and tests override these with their own values. A test helper can also SIGTERM a child before it has installed its handler, which kills it outright. A timeout can also leave its child processes running. One shared limit should govern every test, and child processes should be stopped reliably.

Today runProcess takes a hard-coded 30-second default for timeout. It sends SIGTERM as soon as terminateAfter has elapsed, and on timeout it SIGKILLs only the direct child. On a slow machine the child may not have installed its SIGTERM handler yet, so the default action kills it and the test sees a crash instead of a graceful shutdown. When the child is a wrapper such as bash or an xvfb script, killing only the wrapper leaves its descendants running and holding the output pipes open.

I'll make the default timeout the shared testBudget, so callers no longer pass their own 20s or 240s values. SIGTERM will go out only once the child shows SIGTERM in SigCgt in /proc/<pid>/status. The child will call setpgid(0,0), and the timeout will kill(-pid) so the whole group dies. A test should check that a delayed-handler child still exits cleanly, and that grandchildren are reaped on timeout.